The tape dial control still depends on the old Windows-1252 Qt conversion header, which the rest of the UI is dropping in favour of the new widget text helpers. The dial should keep measuring and drawing its heading labels exactly as before, without that dependency.

Today Picture1_Paint converts each band label with text::ToQString from common/windows1252_qt.h twice: once inside the textWidth lambda it passes to LayoutBand, and once when drawing kText items. Everywhere else, that header's helpers are giving way to ToWidget and FromWidget, so this file needs a new way to turn bytes into a QString. I could include the new header too. But the dial's labels come from LayoutBand and are probably plain ASCII, such as digits and compass letters. For those, Latin-1 and Windows-1252 agree, so QString::fromLatin1 keeps the dial free of the widget text layer.

The risk is bytes 0x80–0x9F, where Latin-1 gives control characters and Windows-1252 gives glyphs like the euro sign. I still need to check that band_layout never produces those. Measuring and drawing must use the same conversion, or the layout widths won't match the painted text. Passing the explicit size as qsizetype avoids relying on termination. A test should check that label widths match horizontalAdvance of the drawn string.